When the Azure or AWS command-line tool fails, we choose a hint by matching patterns in its error output. The tool repeats the vault or region and the secret name in those messages. So a secret called "db-credential" that is simply missing gets the credential hint instead of "not found", and a vault named "forbidden-vault" is treated as an access problem. A name the user picked should never decide the diagnosis. Matching should also ignore case on both sides, so that a warning such as "Unable to encode the output" is caught however the tool capitalises it.

Today the shared hint chooser scans the tool's raw error bytes against each group's patterns in order and returns the first group's hint that matches. It has no idea which parts of that text are the user's own names. Because az and aws echo the reference back ("A secret with (name/id) db-credential was not found"), any pattern that happens to sit inside a name can win over the real cause. I plan to pass the reference's names into the chooser and remove them from a lowered copy of the error text before any pattern is tried. Matching itself becomes case-insensitive, and I will expose that as a small byte-level "mentions" helper. The Azure and AWS providers can then also use it for the encoding warning that az prints when it drops characters.

The cheaper options the code suggests do not work. Ordering the groups differently only moves the collision to another name. Dropping the patterns that collide would lose real diagnoses. Removing names also needs care. I sort them longest first, so that a "db" or "credential" name does not cut a hole in "db-credential" before the longer name is taken out. I remove every occurrence, and I leave a separator where each name was, so that "a-kv-b" with "kv" removed cannot join into a pattern such as "a--b". A name only counts where it stands as a whole word. "credentialx" and "xcredential" are the tool's own words and keep their meaning, just as "Denied" must not eat into "AccessDeniedException". The cost is that when the tool's own word stands alone and equals the name, as in "'credential': bad credential", both copies go and we fall back. That is acceptable, since a wrong specific hint is worse than the general one. An empty name must remove nothing. Bytes that are not valid UTF-8 must pass through without trouble, because stderr is arbitrary.

Elsewhere, classify_failure in the Azure and AWS providers has to hand its vault or region and secret name to the chooser. The fake runners now build stderr as a SecretBuffer, so the output types likely change as well. The system runner probably needs to force PYTHONIOENCODING so that az prints UTF-8, and the provider should report the "could not encode" warning instead of returning a truncated value.

The tests here should pin the name removal case by case: mixed case in either the text or the names, repeated occurrences, longest-first removal, no joining across a removed name, word boundaries, the ambiguous standalone word, an empty name, and non-UTF-8 bytes. For mentions, they should cover case-insensitive hits, a near miss one letter short, and empty input.